Checking a PDF's cross-reference table is slow on files with many objects. For every in-use entry, the check reads the start of the object straight from the file with a separate small read, so a table with tens of thousands of entries triggers tens of thousands of reads. The verdict should stay exactly the same: the table is sound only when each in-use entry points at "number generation obj". The cost should grow with the amount of file read, not with the number of objects.

Right now TableIsSound walks the table entry by entry. For each 'n' entry with an offset inside the file it calls ObjectStartsAt, which does ReadAt(descriptor, offset, 40) and then sscanf's "%lld %lld obj%n" on those bytes. That is one read per object, and with many objects the reads themselves dominate the cost. The comment above TableIsSound shows the same concern was already handled for sscanf on the table text; the file reads are what is left.

Objects in a PDF usually sit in the file in the same order the table lists them. So I want a small reader that holds one 64 KiB block, starting at the last offset that missed. Each request for 40 bytes at an offset is served from that block when the offset is at or after the block start and offset plus 40 fits inside what was read. Otherwise it reads a new block starting at that offset. TableIsSound creates one reader and passes it to ObjectStartsAt in place of the descriptor. I'm not building a general cache or reading the whole file. Out-of-order entries still work, because they just cause a fresh read, and memory stays bounded. Near the end of the file ReadAt probably returns less than a block, so the fit check will miss for offsets within 40 bytes of the end, and each such request causes a fresh read. That is correct, just not faster. substr then returns fewer than 40 bytes, the same as the old short read gave. The block size is fixed and must be at least 40.

Tests should pin down that verdicts do not change. Cover a sound table, an entry whose offset is off by a byte, objects listed out of file order, an object within 40 bytes of the end of the file, and a file larger than one block so that entries cross block boundaries.